If a directory sits at the packet socket hand-off path, the daemon's hand-off server does not start. It cannot bind there, so clients never get their packet socket. A stale socket file left by a killed daemon is already handled, but a directory at that path stops the service until someone removes it by hand. The server should start anyway and hand out sockets as usual. It must not delete whatever is in that directory: the directory and its contents should be moved aside so nothing is lost.

Today the server clears a leftover socket file at the hand-off path and binds. When a directory is there, the bind fails and `running()` reports false. The test `StaleSocketFileAndUnusablePath` pins exactly that and then cleans up with `rmdir`. That outcome is a dead end for an operator: nothing starts, and the only fix is manual. The cause is that removing a stale socket file is a single unlink, and unlink does not work for a directory.

I could delete the directory, but `rmdir` fails once it holds anything, and deleting recursively would throw away files that someone may have put there for a reason. Renaming the directory to a fresh name beside the path clears the path in one step and keeps everything inside. The new name has to start with a fixed prefix so people can find it. It also needs a unique suffix so that a second collision does not clash with an earlier moved directory. Staying in the same directory probably keeps the rename on one filesystem. The server implementation has to gain this step before binding; I still need to look at how it currently unlinks the stale file and fit the rename in next to that.

I also have to cover the edges. The directory may be non-empty, which is exactly the case deletion would get wrong. After the move, the server must be fully working, not just bound. On stop it should still remove its socket file, leaving nothing at the path.

The test should create the directory with a file inside, start the server and expect `running()` to be true. It should receive a handed packet socket to prove clients are served, then stop the server and check the path is gone. Finally it should scan `/tmp` with `zt::dir_entries` for entries starting with `vyx_zorvnic_daemon_uds0.moved.`. It expects exactly one, with the kept file still inside, and removes it so later runs start clean. The test gets a new name to match the new behaviour, and it needs `fcntl.h` for `open`.